The seccomp filter setup code no longer matches what the project's formatter produces, so a format check flags it and anyone running the formatter gets unrelated churn. The source should be brought in line with the formatter, with no change in behaviour.

In installSyscallFilter the ternary that picks the refusal action is wrapped by hand. The condition stays on the declaration line and the alternative, SCMP_ACT_KILL_PROCESS, sits on a continuation line aligned under it. The formatter now wants the break right after the equals sign, with the whole expression on one indented continuation line. The logic does not change. A nonzero filter.errorNumber still yields SCMP_ACT_ERRNO with that number cast to std::uint32_t, and zero still means SCMP_ACT_KILL_PROCESS. seccomp_init still gets refuse when allowList is set and SCMP_ACT_ALLOW otherwise, and the release deleter and the "seccomp_init failed" early return stay as they are.

I let the formatter decide the layout rather than choosing another wrap by hand, because a hand-made layout would just be flagged again. The same reformatting reaches other files. In the service test, the none_of lambda that looks for "STATUS=" is reflowed so that its body sits on its own line, and its message is untouched. Other files probably need the same pass, which is worth checking. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is what confirms the work.